Moving, scaling or colouring the root timeline from a script does nothing today. Setting `_root._x = 10` leaves the movie where it was. Coordinate conversions and bounds also ignore any transform on the root: `localToGlobal`, `globalToLocal`, `getBounds`, `hitTest`, `transform.concatenatedMatrix` and `pixelBounds`. Content that repositions the whole movie therefore draws and hit-tests in the wrong place. The root should be placed like any other clip. Its transform should show in how the movie is drawn, in which button is under the pointer, and in every stage-space calculation scripts can make, so a child at `_x = 5` under a root at `_x = 10` reports 15.

Clip-to-stage transforms are built in two places now. This file has a local `worldMatrix`, and the transform library has `concatenatedMatrix`. Both multiply the chain so the topmost clip's matrix comes first, so they agree. Both also lose the root. `worldMatrix` only collects clips whose `parent` is set, and `displayOf` returns nullptr for any parentless clip. The root has no `DisplayObject` of its own, so there is nowhere to store `_root._x`.

The player needs a `DisplayObject` for the root, and `displayOf` should return it when the clip is the player's root. Other parentless clips still get nullptr and contribute nothing. Changing `displayOf` alone would not fix this file, because `worldMatrix` stops before the root no matter what `displayOf` says. Rather than patch the two helpers separately and risk them drifting, I want one `stageMatrix` on `Machine`. It walks up through every clip, the root included, and I'll drop both local helpers. In this file that covers `getBounds`, `localToGlobal`, `globalToLocal` and both forms of `hitTest`. On the transform side it covers `concatenatedMatrix` and `pixelBounds`.

Edge cases:
- **`getBounds` with a target space:** it computes the inverse of the space's stage matrix times the clip's. When both clips sit under the root, the root factor cancels, so the result should not change.
- **`hitTest` with a point:** this compares stage coordinates, so the root offset now has to count. Before, it silently did not.
- **Failed inversion:** `globalToLocal` still returns early if the matrix cannot be inverted. `getBounds` falls back to the clip's own space.
- **Rendering:** the renderer must draw the root through its display object, so its matrix and colour transform apply. That means `object` has to be reachable outside the walker's private section.
- **Pointer picking:** `buttonAt` must start its walk from the root's matrix.
- **Hidden root:** both the renderer and `buttonAt` should skip everything when the root is invisible.

A test should set `_root._x = 10`, create an empty child, set the child's `_x` to 5, and trace `_root._x` and the child's `transform.concatenatedMatrix.tx`. It expects "10" and "15". It should also check that the player's root display object has `tx` 200 twips, which confirms the whole movie is drawn shifted. Checking `localToGlobal` on the child in the same setup would probably be worth adding too.